The per-device report records only the version texts the device accepted, in the order they were written. It does not show what the device held before the run, what it holds at the end (including components already current and never rewritten), or how many lines the device asked to have sent again. An auditor needs those facts to tell what actually changed on each unit and how clean the link was. Each run's record should carry all three.

Today the core's OnVersionWritten hook pushes every written component onto runRecord_.versions, and nothing listens for version reads or resends. A component the engine found already current therefore leaves no trace, and a component written twice appears twice. The run record now has versionsBefore, versionsAfter and resends, and the station copies them into the device record. I need to fill them from the engine's callbacks. I'll add a small helper that keeps one entry per component in first-seen order. It takes a flag that says whether a later text replaces an earlier one. For "before", the first text read is the one that counts, because only a read before any write reflects the device's prior state, so reads do not replace. For "after", the latest text wins.

Writes also go into versionsAfter with replacement, and versions stays as it is. A read whose text equals inst_.CurrentLine() also updates versionsAfter, because a found-current answer means the device ends with that text too. I'm probably right that CurrentLine is the "T" line being compared, but it still needs a check. The resend count comes from an OnResend hook bound in BindEngine. Tests should cover: a component read and then written shows the old text before and the new text after; a component found current appears in both; repeated reads keep the first text; several writes keep the last text in after; the resend count equals the number of resend callbacks.